When I type into a report text box and then do something else, such as picking another object, switching tools, or starting a new box, the typed text can be lost. It can also go unrecorded. Whatever ends an edit should keep the text in the box, in the saved file, and as one undoable step.

Right now `DrawView::Select` with `add` false just invalidates and clears `m_selection`. No object is told its editing is over. If the selection is cleared first and the editor commits afterward, the typed text is not recorded against the box it belongs to, and it may not become a proper undo step. The fix is to have each object left behind call `EndEdit(this)` while it is still selected. I skip `obj` itself, since it stays selected. I iterate over a copy of `m_selection` and re-check `IsSelected`, because `EndEdit` might change the selection while I walk it.

Other exits need the same thing without changing the selection: switching tools, paging, saving, closing, printing, exporting. So I add a public `EndEditing` that ends every selected object's edit and then calls `HideTextEditor`. `SetTool` should call it for any tool other than select. Tests should type mixed Chinese and Latin text and then leave the box each of these ways. They should check that the text is on the page and in the saved file, that undo removes it, and that redo brings it back.